Every request currently pays avoidable costs in this part of the host. Each new session identifier asks the kernel for 16 random bytes in its own system call. Each log field is built as a fresh string, which is wasteful when one access line holds several fields and is written into a buffer that is reused. There is also no way to turn a request path's %XX escapes back into bytes. I want identifiers that look the same but cost less to make, log fields that can be added to an existing buffer, and a path decoder that leaves "+" alone.

Today NewSessionId fills a 16-byte array with getrandom, looping on short reads and retrying on EINTR. It throws a runtime_error if the call fails, then hex-encodes the bytes into 32 characters. LogField returns "-" for empty text. Otherwise it builds a new string in which bytes at or below 0x20, at or above 0x7f, and "%" become %XX with uppercase hex. Both are fine alone, but the access log writes one line per request. That is one kernel call per identifier and one temporary string per field, several times per line.

For identifiers I'll keep a thread_local pool of 4096 bytes and refill it with a single getrandom loop, keeping the same EINTR and error handling, whenever fewer than 16 unused bytes remain. Each call takes the next 16 bytes, encodes them as before, zeroes them, and moves the cursor forward. Bytes are never handed out twice. The cursor starts at pool.size(), so the first call on a thread always fills the pool. Because the pool is per thread, no lock is needed. 4096 divides evenly by 16, so exactly 256 identifiers come from each fill.

For log fields, the body moves into a function that appends to a caller's string, and LogField becomes a thin wrapper around it. That keeps existing callers and their output the same, while the new access-line formatter can append peer, method, path and function into its buffer directly. The header needs declarations for the appending form and for DecodePath.

DecodePath copies the path. Where a "%" is followed by two characters that hex_value accepts, it writes the decoded byte and skips those two. Anything else, including a malformed or truncated escape, is kept literally, and "+" is not touched. The test should cover several things. Identifiers must stay 32 lowercase hex characters. More than 256 calls on one thread must cross a refill, and no identifier may repeat across it. LogField output must not change. Appending must add to existing text. "-" must be written for empty input. For decoding, check mixed-case escapes, a "%" at the very end, "%4" followed by nothing, "%zz", and "+".